Several source and test files have lines longer than the project's formatting allows, and they are wrapped in ways the formatter would not produce. Rewrap them to match the configured style, with no change in behaviour, so that the formatting check runs clean and diffs stay readable.

This test file has one call that is out of line with the formatter: the `Desktop::startDetached` call in `startDetachedStartsAProgram`. It is wrapped by aligning its arguments under the opening parenthesis. That pushes the `.arg(out)` continuation and the shell string far to the right, probably past the column limit. Most of the other files have the same problem, where lines grew too long. I will rewrap the call the way the formatter wants it: break right after the opening parenthesis and put each argument on its own indented line. The `/bin/sh` path, the `-c` command string with its `.part` rename and the `QUILLET_ADDED=given` environment entry all stay exactly the same. Only whitespace changes.

I will not rewrite the test itself, for example by building the command string in a local variable first. The goal is to match the formatter's output, not to restructure code. No new test is needed. The existing test, which waits for the output file and reads it, must keep passing unchanged, and running the formatter check afterwards should report nothing for this file.